The emulated status bar has no sense of the phone's width. Items are only arranged by region and order, with no positions. Nothing is dropped when a bar is too crowded, and the picture is always 320 points wide. The bar should take the phone's width (320 by default, also 375 or 414) and know where each item sits. Items that do not fit should be left out by priority, as a real phone does, so `zorvane show` and the device screen match what users would see.

Today UIStatusBar keeps the region answers and builds a StatusBarLayout from them in layout(): item types per region, in order, with no geometry. A bar has no width at all. I'll give it a width_ member, 320 by default, and a setWidth that stores the new value and runs didLayOut again, since a new width means a new arrangement. A frames() accessor will return the fitted bar: each shown item's frame plus the ones left out. Rather than hard-code glyph widths here, frames() builds a StatusBarPicture with the bar's data and asks itemWidth for each type. That keeps one table of glyph widths shared with the drawing. The fitting itself goes in StatusBarFit.h and uses each item's default priority.

Edge cases: the time should reserve the widest string the locale's clock can show. The Bluetooth item takes zero width while Bluetooth is off or not loaded. A control command "width" must accept only 320, 375 or 414. The picture must draw at the frames it is given, at its width. Tests should pin both of these down.